Float arithmetic on the PIC back end is clumsy and sometimes wrong. A constant operand is handed to the math library as if it sat somewhere in memory, when it should simply be loaded byte by byte. Every operation also lands in a fresh temporary: `x = a op b` costs a temporary plus a copy, and `(a op b) op c` stores the first result only to reload it. Constants should work as float operands in arithmetic, compound assignment and comparisons. Stores and chained operations should go straight through the library argument bytes. This cuts code size and RAM on a small target.

Right now `float_operation` takes two `gen_location`s and sends each to `__AARGB` or `__BARGB` with `to_library`. It calls the routine and copies `__AARGB` into a new temporary. `r_float_arithmetic` and `r_float_assign` both use it, and `compare` does the same two `to_library` calls inline. None of them look at anything beyond the location, so a constant operand gets treated as a copy source. By my reading, an operand whose location has no symbol and is of kind `LOC_RAM` is how a constant shows up. For those, `to_library` probably copies from a bogus address.

I'll pass the whole `gen_attrib` instead of just the location. A single helper will load one operand into a family's argument bytes. If the location has a symbol or is not `LOC_RAM`, it keeps using `to_library`. Otherwise it emits `constant_w` for each of the `FLOAT_BYTES` bytes and a `MOVWF` into `math_byte(family, FLOAT_BYTES, i)`. I could teach `to_library` itself about constants. But it only receives a location and not the attribute that `constant_w` needs, so the decision belongs one level up. Arithmetic, compound assignment and compare all go through the helper. In `r_float_assign`, the target is still read from `kid(0)` and written back with `copy`.

Two new rules remove the temporaries. A store of `a op b` into data memory loads both operands, calls the routine for the right child's opcode, and copies `__AARGB` straight into `kid(0).loc`. A chain `(a op b) op c` runs the inner routine and leaves its result in `__AARGB`. It then loads only `c` into `__BARGB`, calls the outer routine, and copies once into a temporary. That is correct because the library leaves each result in `__AARGB`, which is the first operand of the next call. An outer operation whose left side is the chained result is the only shape where this works. A chain with the inner operation on the right would need it in `__BARGB`, and I'm not covering that.

These rules have three leaves, and that exposes a problem in `sReduce`. The records of leaves after the first are cleared before phase 1, so phase 1 can put a chosen destination in them. But each later leaf's reduction works in the records above its own, which belong to the leaves after it. So reducing leaf 1 can clobber what phase 1 left for leaf 2. I'll snapshot those records right after `_action_1` and restore each one just before its own leaf is reduced. The snapshot array is sized by `MAX_LEAVES`, so I need to confirm that bounds every rule's leaf count.

Tests should cover several shapes. A constant as either operand of `+` and of a comparison should come out as literal bytes moved into the argument registers. `x = a * b` with `x` in RAM should produce no temporary and copy directly into `x`. `(a + b) * c` should show two calls with only one `__BARGB` reload between them. A three-leaf rule whose third leaf got a phase-1 destination should keep that destination after the second leaf is reduced.